After the SPL map has been calculated once, it goes stale as soon as the project is edited, because it only updates when the map is recalculated by hand. Users want an opt-in live map, off by default and switched from a checkable menu item, that repaints the side view with the last calculated frequency and resolution whenever the project changes. Also, choosing New Project should leave an empty undo history, so that undo cannot step back into the previous project.

Right now the Windows object wires Principal's newProjectRequested signal to running the wizard window and does nothing more. Principal is gaining an undo history built on a QUndoStack, and after a new project that stack still holds the old project's edits. So once the wizard's exec() returns I reset m_principal->history(), and only then. The constructor calls setEnabled(false) on the Undo and Redo actions, and canUndoChanged/canRedoChanged keep them up to date after that, so the reset should also switch them off. I still need to check that resetting clears the modified flag the title depends on.

For the live map, calculateMap already turns the grid result into a shown map and hands it to m_probe. I create the live map once, at the end of the constructor, after the language setup. It works on the document and the three side-view pictures (Picture1, Picture33, Picture44). The "LiveMap" QAction's toggled signal goes to setEnabled. This is simpler than wrapping it in a lambda, and it means the item stays off until the user checks it.

The live map has to reuse the settings of the last manual calculation, so after a successful calculateMap I call mapCalculated with the frequency, the resolution text and the shown style. When the grid is refused, nothing is recorded. When the live map produces a result, its handler updates m_shownMap from those stored settings, so reports stay consistent, and passes the result to m_probe just like a manual run. A test should do these steps in order: check that the item is checkable and off, turn it on, calculate at 200 Hz, edit a field, and wait for the painted signal. It should then turn the item off, recalculate by hand, and confirm the picture is identical. A separate undo test should confirm that New Project leaves nothing to undo.